On systems where the program may not send ICMP echoes (no raw or ping socket allowed for an unprivileged user), every server gets the 9999 "no ping" value. Servers that answer their query look unreachable, and the launch commands, which need an answered row, refuse them. The ping should be a real number for any server that answers, and 9999 only for one that never does. Options edited in an open options window should also count from the next server on, not after a restart. After a refresh, a row's answers should be found under the port the server reports.

Today the test fixture builds one EngineOptions, sets the time-out to 300 and hands it over with setOptions. Its options() accessor then const_casts the reference that engine.options() returns so the tests can edit the engine's copy. The engine's options() is about to return EngineOptions by value, built from an options source when one is set. That cast would then not compile, since the call yields a temporary. So the fixture has to own an opts member, give the engine a source lambda that returns it, and return opts from options(). This also mirrors how the real options window will be read at every use, which is the reason for the source: an edit in an open window takes effect from the next server on.

The ping problem comes from the engine calling PingHost, or the injected pinger, and accepting whatever quint16 comes back. Where no echo can be sent at all, that value is 9999 for every host. The engine cannot tell "this server did not echo" from "nothing can echo from here". So the Pinger type becomes std::optional<quint16>, and std::nullopt means no echo is possible. Then ping() can fall back to the round trip of the query exchange that was just made. That exchange happens anyway and measures real time to the server. Another option is to report 0 or to skip the ping column when ICMP is unavailable. That would make unreachable and answering servers look the same and would lie about the latency, so I prefer the exchange's roundTripMs.

Edge cases: a server that never answers has no roundTripMs, so the fallback must give kNoPing and not 0. The round trip is masked to 16 bits before narrowing. With usePing off, the ping stays 0 as before. A pinger that does return a value, including 9999 for a host that did not echo, is still taken as is.

For the new test I set a pinger that always returns std::nullopt. I add one live fake server and refresh the Internet page with RebuildList. Then I check three things: the row counts as answered, its ping column is below the 300 ms time-out, and the log holds "Host:127.0.0.2 Ping=" followed by that same value. Next I call queryServerInfo directly and check that info.ping equals the exchange's roundTripMs and stays under 300. For a dead fake server, the exchange itself should still succeed, but the ping must be kNoPing.

I also want the existing RefreshList test to pin down the reported-port behaviour. The first server reports game port 7000, and its row carries that in column 24. DecodeServerInfo with the row's address, column 24 and column 25 should find the hostname "First Server". Otherwise the players dialog, which looks answers up by the row's ports, comes back empty. The engine side of that probably moves the stored replies under the reported port; I still need to look at rowUpdate to confirm it does.

Beyond this file, the EchoHost test in the ping tests should tie nullopt to exactly the cases where canPing() is false. Any other callers of setPinger or of options() returning a reference still need checking.